Two test fixtures that drive the unit emulator over a pseudo-terminal each carry the same dozen lines of setup. Each copies the demo bus into a scratch "line" folder, points the program's COM1 at the pty link at 115200 baud, writes a 150 ms read timeout with a retry count, and starts zelk-unitsim. The copies differ only in the retry count and a few extra emulator arguments. I want this setup shared so the fixtures stay in step and new tests can reuse it.

Today both fixtures copy simbus.ini and scale.ini into line/ and write COM1 and BaudRate into ZelkGui.ini. They then write Zelk.ini with ReadTimeout=150 and a RetryCount of 2 or 1, and call UnitSimProcess::start with --store, --pty, --link, --baud 115200 and --no-noise plus their own extras. One fixture adds only --commands; the other adds --commands and --load 3:1:2.5 and sets WireModel to 0 first. The emulator wrapper is the natural home for this, so I'll add a startScratchLine(env, retries, more) member to UnitSimProcess that does the whole sequence and returns a bool.

A bool rather than per-step asserts fits, because gtest's ASSERT only works in void functions. Each failing file copy or ZelkGui.ini write returns false early. The final step is whether start printed a non-empty line. The callers keep their single ASSERT_TRUE with errors() streamed, though errors() only explains an emulator that failed to start, not a failed copy. The WireModel tweak and the demo-bus construction stay in the fixtures because they have to happen before the copy. The helper needs IniFile, QDir and QFile includes. The fixtures should then run exactly as before, with the emulator reachable on COM1 and the same retry counts.